Computing Allan deviations over many octaves is slow on long recordings. Each of the finest octaves, the ones still measured on the base bins, makes its own full pass over the running sums and counts. On large inputs those arrays no longer fit in cache, so the same data is pulled from memory again and again. I want the same figures, with the same pair counts, the same handling of gaps and the same octaves coming back empty, but with far less memory traffic for those finest octaves. A recording with no bins at all should also give empty figures rather than misbehave.

Today `AllanOfPrefix` loops over octaves and calls `OctaveDeviation` once per octave. For k up to `kFullOverlap`, `level` stays at 0, so each of those octaves slides its pair of windows across the whole uncoarsened `Prefix`. Each call reads `p` and `q` from start to end. Only after that does `Coarsen` halve the data. With long inputs, the base arrays are the largest the function touches, and they get streamed through `kFullOverlap + 1` times. That repeated streaming is where the time goes.

I want the per-octave state to outlive a single call, so I can feed it ranges of window starts. I'll turn it into a small accumulator holding the window width, the full count, the two sums and the two pair counts. It gets a method that adds the pairs whose first window starts in [from, to), and another that turns the totals into the deviation. For the base octaves I then walk the start positions in fixed blocks of 4096, and inside each block I run every base octave before moving on. Each octave reaches at most 2w bins past the block, so the slice of `p` and `q` a block needs stays cache-resident across all of them. The coarser octaves keep the old shape: one accumulator, with `Add` over the whole range.

The other way to do it would be one loop that updates every base octave's sums per start index. I prefer blocking. It keeps the inner loop identical to today's, with one branch pattern and one width, and it leaves the "full pair" shortcut intact. Inside `Add` I copy the width and full count into locals and keep the sums in fresh locals starting at zero so they stay in registers, and I fold them into the members only at the end.

The bounds need care. The valid starts are those with i + 2w ≤ m, so `Add` clamps `to` to m + 1 − 2w, which goes to zero when m < 2w. That covers the old early return for short data, and a block past the last valid start simply does nothing. The block loop runs to `r.Bins()`, so `Bins()` has to be correct when `p` is empty. Right now it would underflow, so I make it return 0 in that case. For tiny or negative `octaves`, the number of base octaves is capped with `std::min`, and the remaining loop starts from however many were done. `Coarsen` is first called at the same k as before, so the coarser octaves see the same data. Callers of `OctaveDeviation` elsewhere, if any, probably need a look, since it goes away.

One thing does change. Sums are now added block by block before being folded into the totals, so the floating-point rounding order differs and results may shift in the last bits. Pair counts and the choice of nullopt stay exact.

A test should compare against a direct per-octave computation, using a tolerance on the deviations but exact agreement on which octaves are empty. It should use lengths just below, at and above multiples of the block size, lengths shorter than 2w for some octaves, `octaves` smaller than and larger than `kFullOverlap + 1`, zero octaves, an empty prefix, and data with gaps so that both the full and partial pair branches are taken.